When no crop preview exists yet, the side panel shows only the "Crop Preview" label above empty space, so the user cannot tell where the preview will appear. The empty preview area should be visibly outlined, like a sunken panel, before any image is loaded.

Right now BuildSidePanel places the "Crop Preview" label and then creates Image_maincropPV_, a TImageView with ViewFit::Fit, at kSideLeft, y 28, with a square size of kSideWidth. Until an image is loaded the view probably draws nothing, so the preview spot is blank. I plan to put a QFrame with a StyledPanel | Sunken style behind it. I want it one pixel larger on every side, at kSideLeft - 1, y 27, size kSideWidth + 2, so the border surrounds the view and does not sit under it. I prefer a sibling frame over giving TImageView its own border. A border on the view would take up room inside it and could change how Fit scales the image. It would also mean touching a class that other code may share.

The frame has to be created before the image view. Qt stacks siblings in creation order, so the view then sits above the frame and the border only shows around its edge. It needs the QFrame include. A test should check that Frame_preview exists under the panel, that its geometry is one pixel larger than Image_maincropPV on each side, and that the frame lies below the view in stacking order.